Several components still read the program-wide settings object directly, so their tests must snapshot and restore global settings around every case. Printing and marks-saving code should instead work from settings handed to it, letting tests build a local settings value. The test helper that picks the text language should get a name that says what it does, and every test should use that name.

Today the print layout and marks code read `g_settings`. `print_geometry(w, h)` and `print_component_list` take no settings, so tests wrap each case in `test::SettingsGuard` and poke fields like `print_left_offset` on the global. `save_marks_before_exit` already takes a settings argument, but the fixture still passes `g_settings`. I want these paths to take a `Settings` reference. Then a test can declare `Settings s`, set `print_column_width` or `save_selections_on_exit` on it, and hand it in. Where a test needs a backing store, as in the print job fixture, the store gets its own guard instead of riding on the settings guard. Once nothing needs `SettingsGuard`, its includes go away.

The language helper stays in `support/language_guard.h`. It is still built with 0 for German and 1 for English, but it gets a clearer name that is applied everywhere it is used. In this file that is a rename in the list-row tests: the German bottom-component row and the counter line in both languages, built by `list_row_cells` and `placed_counter_text`. The expected strings must not change. The German counter text with no states made should still read "Gesamt 0 von 3", and the English scope should end before the German object is created.